Writing a large drawing to a DXF file takes far more memory than it should. The whole output is built as one string before anything reaches the disk, so peak memory grows with the size of the drawing and can be roughly twice what the file itself needs. I want file writes to stop holding the whole output in memory while the file contents stay the same as what the string writer produces, apart from the header's update dates. This applies to ASCII and binary output alike. No stray temporaries should be left beside the target, and I/O errors should still be reported.

Today `WriteDxf` calls `WriteDxfString` and gets the whole drawing as one `std::string`. It then writes that string to a temporary beside the target and renames it over the target. `WriteDrawing` makes this worse by reserving a body sized from the source file plus headroom for new objects. For a big drawing the full text sits in memory before the first byte reaches disk.

I can't simply stream the body to the file in order. The writer produces the header last and inserts it into the body in place, at `headerAt()`. Its size isn't known until the end, so I can't leave a gap in the file and seek back to fill it. What is fixed early is the part after the header's place. So I give the writer a `FILE*` to spill into. Once the header's place is known, and the bytes past it reach `kSpillChunk`, the writer appends them to that file and cuts the body back to `m_headerAt`. After `run()` it spills whatever is left. The body then only ever holds the head, about one chunk of records, and finally the header. When spilling, the large reserve shrinks to two chunks. `Writer` needs a reference to the body, `m_body`, alongside the emitter for this.

On the file side I split the shared work into a helper, `WriteInto`, which takes an optional spill file. `WriteDxfString` passes null, so its behaviour stays the same. `WriteDxf` opens a second temporary, the main temporary's name plus ".rest", in "w+b" mode. It writes the head into the main temporary and then copies the rest file in behind it in chunks, using fflush, fseek to the start and fread until a short read. If the rest file can't be opened, rest is null and the write quietly falls back to the in-memory path. A second temporary costs some extra disk I/O, but it keeps the final rename atomic and needs no seeking inside the target.

Errors need care. `spill()` ignores the result of fwrite and leaves the stream's error flag set. So after `WriteInto` I check `ferror(rest)` and report "cannot write" with the errno. Copy failures go through the existing fwrite/fclose error path. The rest file must be closed and removed on every exit: a failed write, an exception turned into false (NotFinite, bad_alloc), failure to open the main temporary, and after the copy. A small `dropRest` lambda handles all of these and is safe to call twice. If the writer never reaches a header, nothing spills, everything stays in the body, and copying an empty rest file is harmless.

I also need to check that no other caller of `WriteDrawing` relies on the old four-argument signature, and that `kSpillChunk` is visible from both sides.

The test should build a drawing large enough that the output is several chunks; 60,000 lines gives more than 3 MiB. For both ASCII and binary, it should compare `WriteDxf`'s file against `WriteDxfString`. The first 64 bytes must match, and everything from the first ENDSEC onward must match exactly, since the update dates in the header may differ. The test should list the directory to confirm that nothing starting with the target's name is left besides the target itself. Finally it should reload the file and count all 60,000 lines, so the copied tail is shown to parse.